Macro-fusion of a compare or test with a following conditional branch produces the wrong uops in several cases. When the candidate's memory operand is micro-fused, its own operation uop is kept alongside the branch uop instead of being replaced. When the candidate also writes memory, the branch lands on the wrong fragment. A sync uop in front of the operation, as after a push, is dropped. A fused pair should run as one operation: the branch's uops take the operation's place, load and store fragments stay unchanged, and any sync uop stays in front.

Right now `tryToMacroFuse` takes the fragment at the bottom of the IDQ as the instruction to fuse into. That is whatever `fePushToIDQ` pushed last, and `fePushToIDQ` pushes the loads, then the operation, then the stores. For something like `add qword ptr [rdi], 1`, the bottom fragment is therefore a store fragment, and overwriting its uops with the branch's is wrong. When `MicroFusedFlag` is set, the code appends the branch uops to the fragment's existing list through the `joined_` map, so the compare's ALU uop survives next to the branch uop. When the flag is not set, it replaces the whole list, which also throws away a sync uop that may sit in front of the operation.

I will have `fePushToIDQ` remember the operation fragment it just issued in a new `lastOp_` member, and fuse into that fragment instead of reading `idq_->Bottom()`. Its uops become the cached `fusedBranch` list, and the load and store fragments are not touched. If `op->syncUop` is set, the list becomes the sync uop followed by the branch uops. I will intern that list once per instruction in a new `fusedBranchWithSync` entry in `OpUops`, building it in the existing `scratch_`. This follows the same per-position caching that `plain` and `withSync` already use, and keeps issuing free of allocations. The micro-fused join is no longer needed, so `joined_`, `PairHash` and the `<unordered_map>` include go away.

The old test that expected the compare's uops plus the branch has to be replaced. The new test should run two iterations and check every fragment's type and uops in queue order. It should cover a micro-fused load compare, a `test` of memory, an indexed load that is not micro-fused, a read-modify-write with and without an indexed address (the store address uop must be unchanged), a push followed by `cmp rsp, rbx` where the sync uop must stay, and a plain register compare.